The data inspector keeps its own copy of the tool-window plumbing: it registers its own class, works out its place, and loads and saves open state and geometry by itself. Other tool windows need the same behaviour. The inspector should share that common handling and keep only its byte-order preference as its own setting, so the plumbing is not duplicated.

Today the inspector's model header declares InspectorSettings together with LoadInspectorSettings and SaveInspectorSettings. They read and write open, big_endian, left, top, width and height under the "inspector" section, each through a single CSettingsBatch. The window class also registers "PelmoraInspector" and chooses a place with FitIntoWorkArea or FirstPlaceBeside. None of this is specific to the inspector. I am moving the window onto a CToolWindow base that is described by a kind record: class name, title, section, default size 600 by 470, and minimum width 260. The base probably owns the open flag and the geometry. The inspector overrides ReadKeys and WriteKeys only for big_endian. That way the model file shrinks back to reading bytes and writing values, and it no longer includes settings_file.h.

There are edge cases to keep. Any nonzero stored big_endian value still means true. The rule that a zero or negative width or height means "no place kept" now has to live in the base, so I need to check that it really does. Every caller of the removed functions must change, which I expect to be only the window file. A test should confirm that an existing settings.ini keeps its values: the same section and key names, the open flag restored, the geometry restored, and big_endian round-tripping through a single commit.